The tests that check a slow, trickling reply is cut off at the overall deadline must wait out the real 30 s bound before anything happens. That makes every run very slow. Tests should be able to prove the cut-off in about a second without changing production behaviour.

Right now BoundedReply::watch starts its single-shot timer with the compile-time kDeadlineMs. So the slow-reply test here waits up to kDeadlineMs + 10000 in postAndWait, and the upgrade dialog test does the same through check(). The only reason they take so long is that the bound is a constant. An injectable clock or a mocked QTimer would be heavier than needed. A settable deadline, defaulting to kDeadlineMs, keeps production on the constant and lets a test shorten it. watch should read the value once, when it arms the timer, so a later change does not affect replies already in flight. The warning has to report that captured value in ms, because whole seconds would print anything under 1 s as 0 or misstate it.

The test sets the deadline to 1000 ms and waits a flat 10000 ms. The reply is still padded to come in whole only after about 64 s, so the cut-off is clearly due to the deadline. A cleanup() slot has to restore kDeadlineMs after each test so the short value does not leak into other tests. The test should still assert that the reply is finished, that the client cut it, and that nothing was queued.